The loader twin always treats a write of 04 A5 to 0x0120 as a reset into programmed firmware. It leaves the bus and calls the reset hook, even when the reset vector is erased. A real device would fall back to its ROM loader in that case. We want the twin to do the same, so tests of half-finished upgrades behave realistically.

Right now State::Reset clears the answers and sets out.reset. It calls out.Leave(-1), drops the unlock and clears pending writes, whatever flash holds. The encoder twin hangs off the reset hook, so after an erase of the segment at 0xFFFF followed by a reset, the encoder comes back as if valid firmware had started. A real MSP430 jumps through the reset vector. With 0xFFFE–0xFFFF both at 0xFF there is nothing to run, and it comes up in the ROM loader.

In Reset I check those two bytes first. If both are 0xFF, I leave with a short rejoin delay and return before setting out.reset, so the hook is never called. Flash stays untouched. ramLoaderOnJoin has to be cleared, so the rejoin comes back as the ROM loader and not the RAM loader. The header comments and the SetOnReset note need to say this. A test should erase 0xFFFF from the RAM loader and then reset. It should check that the loader is plugged again without the RAM loader, the encoder is absent, the main-flash header is intact, and 0xFFFE reads FF FF.